Raw bytes stashed with stuffStashPkt that happen to look like an oversized compressed frame should come back from unstuffPkt as exactly those bytes, as a Pkt_stash packet, whether packet compression is on or off. Otherwise stashed data is silently corrupted.

The existing test already shows that a frame whose declared original is larger than the largest packet is neither compressed nor read as its frame on the normal path, and that this logs "the original is larger than the largest packet". What it does not cover is the stash path. If stuffStashPkt stores the caller's bytes as they are, unstuffPkt could later read those bytes as a frame and reject or mangle them. The caller's data would be lost just because of what it contains. I want the stash path to frame such bytes again so that reading them back always gives the payload and never decodes it. Whether stuffStashPkt already does this on both compression settings still needs a look.

I run the check with set_packet_compression at 0 and at 1. The result should not depend on the setting: the bytes must come back the same either way. The test should pin down three things. stuffStashPkt returns Pkt_stash. unstuffPkt, called with a dummy name and time, returns Pkt_stash. The returned packet's string_size is the frame size plus one, for the terminator, and its first frame-size bytes equal the frame. I wrap the result in PktPtr so the packet is freed even when an assertion fails.